The segment dialog and its command, like the grid editor and the segment clipboard, hold on to a whole editor host just to reach the document, the undo history and the guarded-run helper. That couples these editor pieces to the window and makes them hard to build or test alone. They should take only the editing context they need. Status hints should reach the window through signals. The long dialog constructor should also be broken into readable steps.

Today SegmentDialogCommand takes an EditorHost by reference, keeps it as m_host, and calls through it to get the document, the history and guarded(). GridEditor and SegmentClipboard do the same. In the clipboard, for example, it reaches m_host.document().table() and m_host.history().stack(). The dialog header only forward-declares EditorHost, so every user ends up tied to the host type. I plan to pass a const EditorContext & and keep it by value as m_context. It is probably a small bundle holding document and history references plus guarded(), so copying it is cheap and no dangling host reference is left behind. The status-bar text the command showed through the host, about why a slot past the last sent segment won't open, becomes a hintChanged signal that the window connects to panel 0. GridEditor gets the same kind of signal. Whoever builds these objects has to be updated to create a context and wire up the signals.

While the dialog is open, I'll split its constructor into makeFields, showSlot, connectFields and choiceChanged. The old inline lambda on m_choice becomes choiceChanged without any change to its logic. update also splits into updateHold and updateRamp, and askedSeconds parses the duration or end time. askedSeconds returns std::optional so that text it can't read shows the refusal instead of giving a bogus number. Tests should pin down that the choice refusal and the OK state behave as before, and that the hint signal fires.